The straight-line run collector, its step and direction codes, and the line-fit helpers sit inside the barcode decoder. They are generic line-walking tools, and other readers are expected to need them too. Move them into a shared home that is not tied to barcodes. The barcode code should keep compiling against the same direction names, and its behaviour must stay exactly the same.

Today this barcode status header defines its own direction bits: kLeftToRight, kRightToLeft, kTopToBottom, kBottomToTop, kDiagonalUp and kDiagonalDown. It also defines kRunEnded, kLeftArea and kImplausible, which look like run-collection outcomes. The run scanner now moves to zr::lines and owns the same direction bits with the same values, plus kHorizontal and kVertical masks. If both copies stay, there are two definitions that can drift apart, and any code that sees both namespaces can hit an ambiguity. So I include the moved run_scan header and bring the lines constants in with using-declarations. The existing bar code keeps using the unqualified names with no edits.

The three run statuses go away here. The scanner header already carries kRunImplausible (5012) in lines, so the run outcomes probably belong to it now. I still need to check every remaining use of kRunEnded, kLeftArea and kImplausible in the bar sources and switch each one to the lines names. Tests should check that each direction value is unchanged and that decoding results stay identical.